Importing a group archive today unpacks every member that matches "*.tmg" or "*_01.tmx" to "*_08.tmx". An archive full of print texts from other groups can therefore fill the folder with unrelated files. A small archive whose members inflate hugely can write gigabytes. Import should unpack only one group: its group file and that group's own eight print texts, and nothing else.

The current import works by masks. Every member matching "*.tmg" becomes step 3, and each member matching one of the "*_NN.tmx" masks becomes steps 4–11. Each member goes through extractMember, which reopens the archive with ArchiveReader::read for every index. So an archive with thousands of look-alike members costs thousands of passes and files, and within the per-member limits the total written can be very large. I want to choose the members first. The group file is the first "*.tmg" by name, compared case-insensitively with an exact tie-break, so it matches the pick findGroupFile would make in the folder. Its print texts are then derived from its name through groupMemberNames, taking the first match of each name in archive order. A member the group lacks is still not an error.

Reading should happen in one pass, through a readMembers call that takes ascending indices with their own limits, opening a sink for each. For that, extractMember becomes openMemberFile, which returns an AtomicFile or nothing, and it still never writes through links and refuses folders. The header comment needs rewording. Tests should pin down three things: with 2991 filler members and a second "Zzz" group, only Eier's nine files appear and the steps run 1 through 13; and a small archive of highly compressed filler still yields only nine files.